Double-clicking a bar in the price-edit mode of the daily chart should open the price editor for that day. Today nothing opens. The double-click also resets the dates the chart shows, so the user loses their limited range even when they only meant to edit one day's prices.

Right now OnDoubleClick calls eod.OnDoubleClick() unconditionally, before it hands the click to Base::OnDoubleClick. That resets the dates the chart shows whether or not the double-click ends up switching the range. The base class has hooks for pressing, dragging and ending a price edit (BarForPriceEdit, DragPriceEdit, EndPriceEdit), but no hook to open the editor on the held bar. So I'll add a virtual EditPriceEditBar to the base, with an empty default, and override it here to call eod.priceEdit().EditHeldDay(). The base's double-click handling will probably need to call it when the earlier press grabbed a bar, and that still needs a look.

For the reset, I'd rather not guess in the derived class whether the base will open the editor. Instead I'll remember fullRange before the base runs and call eod.OnDoubleClick() only if fullRange changed. That way the reset follows the base's own decision. The test should replay the mouse sequence as it really arrives: move, button down, button up, then the double-click on bar 50. It should check that the dialog opens once for that day and that its close value is applied. It should also check that the view returns to idle, that fullRange is unchanged, and that the display start stays where it was. Finally, a double-click away from any bar must still switch the range without opening the dialog.